The batch console's text report prints input names exactly as they are. A file name holding an escape sequence gets run by the terminal, and a line break or tab in a name splits or skews the line. Two inputs with the same file name in different folders print identically, so nobody can tell which one failed. Inputs that repeat a file already listed are dropped without a word. JSON lines put "event" wherever alphabetical order lands it, when it should come first. Also, `-j ""` is accepted when it should be refused like any other bad task count.

Today the text report writes each line with the input shown by its file name and nothing done to it. Whatever control characters the name holds go straight to the terminal. An ESC starts a colour change or a title-setting sequence, and a newline breaks one report line into two. In JSON the names are escaped properly already. The key order there looks alphabetical, though, which puts "elapsed" before "event" in progress lines and "complete" and "elapsed" before it in the summary. A reader scanning the stream wants "event" first to know what the line is.

For text I want one place that every line passes through, so a new line kind cannot forget the escaping. That place turns control characters into visible escapes: ESC as \e, newline as \n, tab as \t, and something harmless such as '?' for others like BEL. JSON keeps the raw string, because its own escaping already covers this and programs need the exact path. I would rather not escape names at each call site. The point of funnelling everything through write is that notes, ended lines and summaries all get it without extra effort.

For the clashing names the report has to know the whole set of inputs up front, so I give it a way to be told them. It keeps the set of base names that occur more than once. It then shows the full path for those and the bare file name for everything else. In ConsoleBatch::addInputs I collect the captions of the rows already in the model along with the refused paths, and pass that list before any refusal is reported, so refusal lines get the same treatment. The adder can also say how many inputs named a file already listed. That becomes a run-wide line through a new way to say something of the run as a whole, with an event name for JSON and a message for people, worded "1 input" or "N inputs" as the count needs.

The `-j` check in ParseBatchOptions only runs when the value is non-empty. An explicit empty value therefore slips through as "automatic". Testing whether the option was set, not whether its text is empty, sends "" through the same toInt check, which then fails and gives the existing "-j takes a number" error.

For edge cases: a name that repeats must show both full paths while a unique name in the same run stays short. The duplicate message should appear only when the count is above zero. The BEL that ends an OSC title sequence must not survive either, or the terminal can still swallow output. JSON escaping of ESC as \u001b has to stay as it is.

The tests should pin all of this down. I add a data-driven test that feeds inputs with an ESC colour code and an OSC title, and a name with a newline and tab. It should check the visible escapes and that no raw ESC is printed in text style. Another row has two clip.avi files in different folders next to a unique name, checking full paths for the pair and the short name for the other. A further row tells a run line, and a JSON row checks that the raw name is kept and "event" leads. I add "tasks empty" to the parse errors and update the expected JSON lines in reportAsJson to the event-first order.